On the PostgreSQL backend, every statement costs at least one network round trip of its own. A program that processes a block of rows does a lookup, then an update-else-insert or insert-else-update pair, row after row, and waits on the server for each step. Over a network with real latency this makes batch runs far slower than on the embedded database. Work that needs no immediate answer should travel together, with a failed statement still undoing only itself. The cursor "group by" results should also come in the same order on both backends, so output does not depend on the server's plan.

Today the backend runs each operation as its own pipelined round trip. guardedTrip sends [BEGIN] SAVEPOINT, any pending cursor closes, PREPARE if needed, EXECUTE, an optional FETCH, and RELEASE, and it rolls back to the savepoint when something in the trip failed. That does make each statement cost one trip, and one more when it fails, but nothing lets several statements share a trip. The Backend interface is gaining deferred operations: selectIntoLater, rowsLater and writeLater, plus flush. Their default forms just run each one at once, so on PostgreSQL they gain nothing unless this class overrides them.

I plan to swap the per-trip pipeline for a session batch, PgBatch. Each operation becomes a PgItem made of commands, a done callback and a failed callback. The batch sends held items in trips that it guards with a savepoint itself. An operation whose answer the program is waiting on, such as execute, selectInto, openCursor, a fetch that needs the next chunk, or commit, goes through runNow. That sends everything held before it in the same trip. The *Later calls only enqueue, and they are sent by the next runNow or by flush. I am also moving savepoint handling and the lost-connection state (-3113, then -3114) into the batch, so the backend's own savepoint strings, failWith, failedResult, connectionLost and lost_ all go away. The header comment needs rewriting to say how round trips now work.

Statements now have to be cached per form. A plain execute, a WITH HOLD cursor and a rowsLater query that runs with a LIMIT instead of a cursor are different SQL for the same program text. The rows variant also differs by limit. So the key becomes the pair (text id, row count), and Statement derives from PgStatement and carries its translation. The cursor's own state (open, serverOpen, exhausted, the current chunk, nextRow) moves into a separate Cursor map keyed by text, which points at its Statement.

For writer pairs I want one trip with no decision point in the middle, so I build them from pg_write_pair.h. The cache key is both step texts, and the entries are keyed further by host-variable addresses, because those addresses show which values the two steps share. The pair tries an upsert form first. If the server refuses it, perhaps because there is no fitting unique constraint, refuseUpsert switches the statement to the other form held in otherSql, which takes the same parameters. Before a deferred command is sent, inputsMatch has to check that the host-variable types still match the types the statement was prepared with, and it reports a LaterOutcome failure if they do not, rather than sending something wrong.

Result order is the other concern. Once operations are batched, row-by-row output can be compared across backends, and a "group by" cursor with no "order by" can return its groups in hash order on PostgreSQL. I add "set enable_hashagg = off" to the session setup so groups are sorted by key, as on the embedded database. That keeps deterministic results such as which booking function a merged statistics row keeps, and the running numbers of summed time-account rows.

Tests should pin several things down. A block of selectIntoLater and writeLater calls followed by flush should take one or a few trips, and roundTrips should show it. A failing statement in a batch should give the right status only to its own callback, while the items before and after it still take effect. Update-else-insert and insert-else-update should behave the same whether the upsert is accepted or refused. A rowsLater call that stops at maxRows should match the default version. A commit should flush anything still held. Grouped cursor output should match the embedded backend.